The batch test files each carry their own copy of the same scaffolding. Each one defines the path of the program under test, its own result struct, and its own routine that starts the program, waits, kills it if it hangs and collects stderr. The same is true of the expected error rows, a UBL invoice-number reader, the mask-preparing helper and the code that builds an input folder holding the example invoice next to an empty output folder. These copies drift apart and have to be fixed in several places. The hostile-files tests should use one common version of each, and every assertion and timeout they make should stay the same.

The hostile-files test currently defines kProgram as the brunvelt binary in the build directory, plus a Run struct with finished, exitCode and err. Its run function builds a QProcess with the home's environment and any extra variables, using the home as working directory. It waits up to 120000 ms and counts the run as finished only on a normal exit. If the wait fails it kills the process and waits 5000 ms more, then reads stderr. The file also carries invoiceId, which takes the first cbc:ID out of UBL bytes. Inside the test class there are prepareHome, which activates the home and imports the example mask expecting HOUT01, and oneInvoiceFolder. Expected error rows are built by hand in two places, once in a loop in checkUntouched and once as a literal list.

The same kind of code exists in other batch tests. The byte-argument test has its own kProgram, Run and errorRows, and a QProcess routine with a 240000 ms wait. Another test writes out in/out folders with a copied example PDF by hand. The copies are close but not identical, so a fix to one, say to the kill-and-wait path, does not reach the others. I want one shared program-run module under batch/. It will hold kProgram, Run, a run function that takes the program, arguments, home, timeout and environment, plus errorRows, invoiceId and prepareHome. The folder helper exampleFolders goes into the batch fixture.

I could keep a thin local run per file and only share the struct, but then the timeout and kill handling would still be copied everywhere. So I keep the local run wrapper only for what is special to this file. It folds the extra variables into home.environment() and then calls programrun::run with kProgram, the arguments, the home, 120000 and that environment. The comment about generous timeouts stays with it. The other test keeps its /bin/sh byte-escaping wrapper, renamed runWithBytes so it does not clash with the shared run, and passes 240000. That keeps each file's timeout as it was. I need to confirm that the shared run keeps the same rules: normal exit only, kill then a 5000 ms wait, and stderr decoded as UTF-8.

prepareHome used to be a static member that uses QVERIFY and QCOMPARE. As a free function it can only fail the current test, not return from the caller. I need to check that the shared version behaves acceptably when called from a slot and does not silently continue after a failed activation. exampleFolders instead returns a bool and fills in and out through pointers, so callers wrap it in QVERIFY. I must make sure it still creates home/in and home/out and copies the example PDF under each given name. The plantLink test needs the output at out + "/2026-0042.xml", which depends on out being an empty folder.

Besides this file, the byte-argument test drops its local kProgram, office path, kNoPdf, Run and errorRows. The six-invoice folder data moves to a separate variedfolder helper. The tests that build folders by hand switch to exampleFolders, and the build has to compile the new programrun source into the test targets. The stop-signal test gets similar tidying of its /proc helpers, though that is a separate module.

No test has to be added, because the existing assertions are the spec. checkUntouched must still compare logRows against ERROR|HOUT01| prefixed rows. The not-converted check must still expect exactly one such row. The run results must still show finished, exit code and the exact stderr text. If the suite passes unchanged, the shared helpers match what the local copies did.